When the row sweeps of large grids run in tiles of columns j, the order-8 kernels still prefetch the next row in memory. Near a tile's edge the sweep goes to the next plane's first columns of the tile instead, so those prefetches fetch rows it will not use for a while. Because of this, tiling the transposes does not pay off. Prefetches should follow the order the sweep actually takes across tile edges. Tiled sweeps must also keep giving bit-identical results at any tile width and thread count.

Today the kernel entry points in row_kernels (h_row, e_row, h_layered_row, e_layered_row) take only (s, i, j). So a kernel can only assume the sweep continues to the next row in memory, and the order-8 kernels prefetch on that assumption. That holds in the plain order. Inside a tile it fails near the right edge, because after the last column of the tile the sweep moves to row i+1 at column t0. The right target there is ny − width + rows_ahead rows away, or another distance, found from the order, when it crosses into the next tile or the next shot. Only the sweep knows its order, so the sweep has to compute the distance and hand it down.

I'm adding an `ahead` argument to all four function pointers: the distance in memory, in rows, to the row taken rows_ahead positions later. The tiled sweep computes it per position. In the plain order, and away from tile edges, it equals rows_ahead. Narrow tiles, the last plane of a tile, and shot boundaries fall back to mapping position r + rows_ahead back to (s, i, j). I considered having each kernel derive the tiling itself, but that would copy the order logic into every ISA's kernels.

The tile-width control and its force_tile_columns test hook move to the rows header. This header's comment on update_h/update_e just refers there. Every caller of the kernels has to pass a distance. Direct single-row test callers can pass rows_ahead. A test should force tiles of 1, 3 and 5 columns with 1–3 threads and check that the transposes match the reference bit for bit.